The migration-text test file, and the SQL service tests that go with it, don't match the project's formatting rules. The header under test is included in the middle of the include block rather than first. Several long calls and aligned comments are wrapped or padded differently from what the formatter produces. The files should come out clean under the formatter so that later diffs show real changes and not layout noise.

In the migration-text test, lib/host/migrations.hpp sits after gtest, in a second include group with the migrator header. The style the formatter probably enforces puts a file's own header first, in its own group, so that it proves the header is self-contained. So I move that include to the top, followed by a blank line, and leave gtest and the migrator header below it. The notes table's column list is also wrapped by hand. The formatter prefers breaking after the table name and packing the braced list on the following lines, so I reflow it.

Only whitespace and line breaks change here. Each string literal, the column order and the expected value 460 stay exactly as they are. That matters because this test rebuilds the migration texts and compares them byte for byte. In the sibling SQL service test file, the same pass rewraps the sqlite_master query and re-aligns the trailing comments in StateCase. It likely also reformats the INSTANTIATE_TEST_SUITE_P values, and that part still needs a look. No new test is needed. The existing suites passing unchanged after formatting is the check that no behaviour moved.